When this computer loses its network, or wakes from sleep, every watched address fails its ping. Each one then raises an alert and turns red, as though the sites themselves were down. The options dialog should let the user turn on telling this computer's network outages apart from real site outages. It should also let the user enter the reference addresses that are asked to settle the question. Both should load from and save to the settings, and the reference field should be usable only while the option is on. Without this, a dropped connection at home looks like every site failing at once.

The alerts group of TfOptions today ends with the repeat-alerts row at grid row 14, and row 15 carries the stretch. Nothing in the dialog speaks of the computer's own network. The engine side, the tray badge and the watch panel are being taught a "not checked" outcome and a no-network state. The settings record probably gains TellNetworkOutages and ReferenceAddresses. The dialog is where the user switches the behaviour on and names the addresses, so it needs a check box and a line edit. Both must be wired into LoadFrom, StoreTo, the enabled-state logic and the tab order.

For layout, the check box spans the full width on row 15. The reference row goes on row 16, starting at column 1 so it reads as indented under the box. That row holds a caption label and a stretching edit. The row stretch moves to 17. The tooltip and hint explain the behaviour: a failure triggers asking the references (a connect, at most every 10 s), and if none answers, the network is down. The edit joins the existing loop that lifts setMaxLength to the int maximum, because the settings record takes any length here too.

Storage is the one design point. The references are a list. A multi-line editor would fit the store directly, but the rest of this group is single-line edits, and an extra text box would crowd the layout. So the field shows them separated by blanks, while the store keeps one per line joined with "\r\n". On load I split on runs of CR/LF with SkipEmptyParts and join with a space. On save I split the field on any whitespace run, dropping empties, and join with "\r\n". That way stray spaces, doubled blanks and trailing newlines all normalise away. Addresses never contain whitespace, and that includes bracketed IPv6 URLs like https://[2001:db8::1]/, so whitespace is a safe separator. Both directions need QRegularExpression, hence the new include.

Enabling needs care. The toggled signal fires only on a real change, and LoadFrom already calls UpdateEnabledStates for exactly that reason. So I set the edit's enabled state there from the box, and I also connect toggled so that live clicks update it. LoadFrom has to set the check box before UpdateEnabledStates runs, so I place the setChecked call beside the other check boxes. StoreTo writes both fields. I keep the reference text even when the box is off, so turning the option off does not lose the list.

The tab order list gains the box and then the edit, after edRepeatAlerts and before btnOK. The tab-order test's expected name list must change in step. That is why both widgets get object names through Named.

The copy test should load a record with TellNetworkOutages false and two references separated by "\r\n", one of them a bracketed IPv6 URL. It should then check that the field reads them with a single space between, that the box is unchecked, and that the edit is disabled. The disabled case is the one a missing UpdateEnabledStates call would break. A round trip through StoreTo should probably also confirm the "\r\n" join comes back unchanged.